The query headers and sources are not formatted consistently. Some declarations wrap at a narrower width than the rest of the code. Trailing comments are padded to line up with comments they are not next to. Short enums are spread over several lines. Sibling source files mix one-line `if` bodies with split ones. Running the project's formatter over these files would therefore produce churn, and it hides real edits in review. I want these files to match the configured style exactly, so that a formatter check passes and later changes show only meaningful lines. Behaviour must not change at all.

In this header the declarations of CreateQueryColumn, CreateListColumn, CreateAndAddSelectColumn, AddJoinToQuery and AddNaturalJoinToQuery wrap their parameter lists earlier than needed. Each one spills a short third line, such as a lone `MemPool* pool);` or `...);`. The QueryJoinType enum takes four lines for two enumerators. In QueryColumn and QueryCondition, a trailing comment like the one on `columnName` or `op` is padded out to match comments on lines that are not adjacent to it. The sibling sources have the same drift: single-line `if (...) return ...;` forms, a one-line GetQueryJoinTypeName body, an empty constructor body written `{}`, and argument lists broken by hand.

The cause is simply that these files were never run through the current formatter configuration, or were edited by hand afterwards. The configuration evidently allows a wider line, so parameter lists can be packed onto two lines. It also keeps short enums on one line and aligns trailing comments only within a run of consecutive commented members. So `type` and `aggregate`-style neighbours stay aligned, while an isolated comment drops to a single space. On the source side the same configuration wants `if` bodies on their own line, short function bodies expanded, and a space inside empty braces.

I'd rather run the formatter than hand-edit to some guessed style. The point is that the next formatter pass is a no-op. If I adjusted wrapping by eye, I would likely pick slightly different break points and leave the same churn for the next person. For the same reason I won't reflow the comment blocks above the declarations or touch the wording of the documented messages, such as "\nColumn Name is NULL\n". Those are prose, and the formatter leaves them as they are. I also won't take the chance to rename parameters or reorder members. That would mix a real change into a purely mechanical one and defeat the reviewability this is meant to buy.

The things to watch are the places where formatting could change meaning or ABI, and there are none here. Collapsing QueryJoinType keeps QUERY_INNER_JOIN = 0 and QUERY_LEFT_JOIN = 1 explicit. The struct members keep their order and types, so layout is unchanged. The variadic AddNaturalJoinToQuery keeps its `int32_t n, ...` tail. The kOperatorTexts table in the other file is rewrapped but keeps its entries in the same order, so GetQueryOperator-style indexing by code is unaffected. In the sources, splitting `if (list->tail == node) list->tail = previous;` onto two lines keeps it a single statement with no braces, which is fine.

Every file that includes these declarations or defines them needs the same pass. That covers the column and join definitions that must match the reformatted prototypes, the list and pool helpers, and the builder that calls CreateQueryColumn. Otherwise the header and its definitions would disagree in style and the formatter check would still flag them. Other files in the project may be in the same state and probably need a look, but only the query code is in scope here.

No new behavioural tests are warranted, since nothing executes differently. What should pin this down is that the project still builds cleanly and the existing query tests still pass unchanged. A formatter dry-run over these files should then report no differences. Ideally that check runs in CI so the drift doesn't come back.